Several service test files each carry their own copy of the same setup: a check that no service from outside the test is running, an observer for the service's launch and quit announcements, and a helper that writes the service's defaults domain. The helper test also repeats a slow stop-a-running-service scenario that the pane switch test already covers end to end. The suite should share this support and drop the duplicate.

In CorvaneServiceHelperTest the SetUp declares a QString, calls ServiceGuard::waitForNoForeignService with it, and streams it into the assertion. The same two lines appear in the service test, the pane switch test, the launcher window test and the corvanectl test. I want one call, ServiceGuard::noForeignService(), which the shared support probably provides, so each fixture reduces to a single ASSERT_TRUE. The catch is that the foreign-service description no longer reaches the failure message; the new call should probably report it itself, and I still need to check how it does that and whether it waits as the old one did. The Announcements struct, the notification names and the domain writer move into shared support along the same lines, under names such as LaunchedNotification, QuittingNotification and writeServiceDomain.

In StoppingWithoutBlockingTellsFromTheEventLoopAnd..., the middle block starts a real service, calls beginStoppingService, waits up to 20000 ms for a report, and then expects it to be true and isServiceRunning to be false. The pane switch test already drives that path end to end, so I drop the block and leave a comment saying so. The scenario that follows, where the caller goes away while the service quits and hears nothing, stays as it is.